The quiz panel's question prompt and result message currently use the host application's small interface font, so the question and the feedback are hard to read. They should be shown in a larger, readable size whatever font the host window uses.

In the QuizPanel constructor, the prompt static text and m_result only get a dark foreground colour. They never get a font of their own, so they probably take the parent's default, and the host uses a small interface font. The quiz is meant to be read at a glance, so the text stays too small. I want each control to have an explicit size and not depend on what the host sets. I'll use wxFontInfo(14) for the prompt and a slightly smaller 13 for the result, which keeps the question the most prominent text. I'm not scaling the parent's font, because that would still follow the host's small size. I'll also add a short comment so nobody later strips the font call as redundant.

The answer buttons and the custom-painted m_character are left alone. m_character draws itself in OnPaintCharacter, so a control font wouldn't reach it anyway. The text is not set once at creation and can change later: m_result is created empty and the buttons get text later. So I should check that the sizer relayout still fits the taller text once the labels are filled in. A test should confirm that the prompt and result report point sizes 14 and 13 no matter what font the parent window has.